When a date button is set up to show only on click rather than to follow the focus, it disappears after every pick and never comes back. The button has nothing that would show it again, so users lose it. Click-only buttons should stay visible after a pick, whatever the answer.

Right now DateButton::pick runs a qScopeGuard that hides m_button whenever the picker closes, whether the user confirmed or cancelled. That suits the FollowsFocus mode, where the focus handling shows the button again when the edit or the button regains focus. A button built with the other visibility mode has no such step, so one pick leaves it hidden for good. The constructor only looks at visibility to decide whether to install the focus behaviour and does not keep the value afterwards, so pick cannot tell the two modes apart.

I'll store the visibility in a new m_visibility member set in the constructor's initialiser list. Then I'll make the guard hide the button only for FollowsFocus, with a comment explaining why. The header comment that promises the button hides after every pick needs to be reworded to match. I'll keep the guard in place rather than removing it, because focus-following buttons still have to hide even when the user cancels. A test should check both modes after an accepted pick and after a cancelled one: a FollowsFocus button ends up hidden, and a click-only button stays visible.